Writing the action names and key rows back to GAME.INI should not depend on the general formatting routine, but the file it produces must stay exactly the same. That includes a key row whose text is too long, which is now cut at the formatting limit. Nothing pins that behaviour down today, so a quiet change could alter users' saved key tables.

Today `WriteActionNames` and `WriteKeyNames` build every key name and key-row value with `NaloFormat`, using "Action%i", "Key%i" and "%s,%i". I want to build these texts directly. A key name is only a prefix followed by a number, and a row is the name, a comma and the code. The row still has to behave as "%s" does: take the name through `c_str()` so it ends at a zero byte, and cut the whole text at the same length a formatted text is cut to. The "already says it" check compares the present line with this value, so the value must match exactly, or rows would be rewritten when they need not be, or left alone when they should change.

The test loads an `[InputKeys]` section with an ordinary row, "Up,38", and a row whose name is 400 characters long. It constructs and destroys a `CKovoInputActions`, then checks three things. Key1 comes back unchanged. Key2 comes back as the name cut to `NALO_FORMAT_MAX` characters, so the test has to include the header that defines that limit. NrKeys stays "2".